Two test files each define their own helper that lists the names of the curves in a plot, and the copies have drifted: one keeps only curves on the main axes, the other takes every curve. I want a single shared helper so both tests count curves the same way.

In this test, GraphNames walks plot.graphCount(), keeps only graphs whose keyAxis() is plot.xAxis, and returns their names in legend order. The figure test has its own GraphNames in an anonymous namespace that returns every graph's name with no filter. The two copies can go on drifting, and a test written against one can quietly mean something different in the other. So I am moving the helper into a shared header under tests/support, next to peak_tables.h and synthetic_spectrum.h, and including it from both files. This file's anonymous namespace stays because its other helpers still live there.

The shared version has to settle on one behaviour. The main-axes filter is probably right for both tests, because the form's window can draw extra curves on other axes. I still need to check whether the figure test ever puts graphs on a different key axis and relies on seeing them. The header must also be on the include path of both test targets. The existing name assertions in both tests should pass unchanged, and that is what pins the shared behaviour down.